Choosing a skin sometimes does nothing. This happens when vtx_skin already holds that name, for example a skin folder added after the name was typed, or a startup choice that matches the registered default. In those cases the skin is neither applied nor remembered. Setting a skin should always take effect.

Today the only path that applies and remembers a skin is onSkinChanged, the change handler for vtx_skin. It reads the cvar's string value, rescans if skinListDirty is set, and acts only if the value names an installed skin. The skin combo and chooseSkin both call skin.setValue. If the value is already equal, a host may not fire any change handler, so the selection is silently lost. That happens in the combo when the name was typed before its folder existed, and in chooseSkin when the default already equals startupSkin. Comparing values myself to decide whether to fire would just copy the host's behaviour, so I won't do that.

Instead I'll move the body into selectSkin(plugin, string_view value). onSkinChanged becomes a thin wrapper around it. Callers that set vtx_skin will also call selectSkin directly. When the handler does fire as well, the skin is applied twice, so selectSkin has to be idempotent, and that needs checking. Tests should pin down two cases. Selecting a name equal to the current vtx_skin must still activate and save it. An unknown value must change nothing.